Strokes painted with a pressure-sensitive pen ignore the pen's pressure. The tool's pressure option (density, size, or both) has no visible effect, so every dab comes out at full strength and at the pen's full size. Pressure should set each dab's density, its size, or both, as the option chooses. A bitmap pen should change only its density, because its tip is a picture. A mouse should keep painting exactly as it does today. This matters for anyone drawing with a tablet, who expects light strokes to come out lighter or thinner.

Today `stampDab` takes a `PenTips`, reads `tips.size`, and picks the phase tip through `tips.tip(phaseX & 3, phaseY & 3)`. The only thing that changes a tip value f before the overlap step is the fade, f := (F − k) f / F, which is built into a 256-entry table only when fadeCount > 0 and dabsStamped > 0. Nothing can weaken a dab by pressure, and a dab can only use the pen's own tips at the pen's size.

For density, I'm adding a `densityScale` field to `DabStamp`, defaulting to 256. Pressure comes first, f := (f s + 128) >> 8, and the fade then applies to that result. Both go through the one lookup table, so the inner overlap loops stay as they are. I build the table when fading or when the scale isn't 256, and I clamp the scale to 0..256. With a scale of 256 and no fade, no table is built and the path matches today's exactly, which keeps mouse strokes byte-identical.

For size, the pipeline keeps extra tip sets, one per reduced size, built lazily and rebuilt when the pen's type, size, density or edge shape changes. So `stampDab` needs an overload that takes a raw pointer to sixteen size × size phase tips laid out as in `PenTips`. The phase offset is (4·phaseY + phaseX)·s·s, which I compute inline. That layout has to match `PenTips::tip`, and I still need to check that. The `PenTips` overload forwards with the size clamped to 0..kMaxPenSize. The raw overload rejects a size ≤ 0 or > kMaxPenSize, and a null tip pointer.

Tests should pin down several things. A scale of 256 with no fade must match the old output. Scale 0 must stamp nothing. The rounding must be exact. Pressure must come before the fade in the combined order. The raw overload must pick the same phase tip as the `PenTips` one.